The starsctl sources do not follow one layout. Class declarations open their brace on the same line as the class name. Pointer and reference marks sit next to the variable name (QObject *parent) instead of next to the type. One constructor declaration is wrapped by hand, and one enum is crammed onto two lines. The LineEditor header and the other starsctl headers and sources should be brought into one consistent style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

The LineEditor header opens its class brace on the same line as the class name. It writes every pointer and reference with the mark against the name: QObject *parent, const QStringList &lines, static LineEditor *s_instance, char **complete, and so on. The matching source does the same, as do StdinReader, InteractiveConsole and StarsCtl. Each file follows this consistently, but it is the opposite of the layout I want: the class brace on its own line and the mark bound to the type.

This is a formatting-only pass, so I keep it mechanical. I put the class brace on its own line and move each * and & to the type. That covers static members, private static callbacks such as handleLine, complete and nextCompletion, and signals like lineRead. I change no names, signatures, defaults or comments. The comments in this header already fit, so they stay put. Signal signatures keep the same types, so string-based connects would still match, although the repository probably uses function-pointer connects anyway.

The same rules apply in the other files. InteractiveConsole's hand-wrapped constructor declaration gets joined onto one line, and its trailing member comments get realigned. StarsCtl's State enum is split to one enumerator per line. The .cpp definitions must stay textually consistent with the declarations, though whitespace never affects matching. There is no behaviour to test. What matters is that the project builds unchanged, with and without STARSCTL_HAVE_LIBEDIT, and that any existing tests still pass. A formatter config could keep the style from drifting, and whether one exists still needs a look.